Tests across the suite record the platform calls an import or export reaches by driving fault injection by hand with start, read and clear steps. If an assertion fails partway through, recording stays switched on and leaks into later tests. The same boilerplate is also copied into many files. I want recording and arming to be scoped so that they always end, and written the same way everywhere.

Right now this import test calls DUVFaultInjection::StartRecording, then ASSERT_EQ on the Import call, then reads Recorded and finally calls Clear. ASSERT_EQ returns from the test body when it fails, so the Clear after it never runs. Recording stays on for the tests that follow. The clash tests and the Attempt helper repeat the same pattern, and they also use ArmNth.

I'm adding a small shared header, FaultPoints.h, with duvtest::RecordFaultPoints. It takes a callable, records the points reached while it runs and clears the state before returning. In this test I capture the HRESULT into a local inside the lambda and assert on it only after recording has stopped. That way a failed assert can no longer skip the cleanup. I keep the assert outside the lambda because a fatal gtest assert inside the lambda would only return from the lambda. The checks on calls stay the same: exactly one DUVIAlias::SetAlias and no SetProductId. The other suites move to the same helper in the same way, together with a FaultPoint type whose Run arms one point around a callable, and ForEachFaultPoint.